The engine tests check twice that a rolled-back transaction leaves the case unchanged: once in the commit/rollback test for a branch's deletes, and again in a separate test that also leans on a shared byte-reading helper. The important promise is that a rollback leaves the file byte-for-byte as it was, down to the header's change counter. That check should sit in the test that already rolls back a branch's deletes, and it should not depend on a helper from elsewhere. The separate, overlapping test can then go.

Today CommitKeepsAndRollbackUndoesTheDeletesOfABranch opens a sample case and deletes ids 3, 4 and 5 in a transaction. It rolls back and checks that Issue is back to 10 rows and Bookmarks to 1. It then deletes the branch again, commits, expects 7 rows in Issue, and expects NotInTransaction from a stray CommitTrans or Rollback. A second test, RolledBackTransactionsLeaveTheFileAsItWasAndNestedOnesOnlyTheirPart, opens its own sample and snapshots the file with fileBytes. It creates a Probe table in an outer transaction and deletes id 9 in a nested one that it rolls back. It rolls back the outer transaction and then compares the bytes. Its row-count check repeats what the first test already does. The file-unchanged check is the part worth keeping.

I will keep the path from createSample, open the database on it, and read the file's bytes right after opening. After the rollback and the row-count checks, the bytes must match exactly, which covers the header's change counter as well. I take the snapshot after OpenDatabase so that whatever opening does to the file is not counted against the rollback. For the reading I add a small local bytesOf. It returns an empty array when the file cannot be opened, so a missing file fails the comparison instead of passing. This removes the tie to fileBytes. Whether anything else still uses that helper needs a look.

Dropping the second test also drops its only checks on nested transactions: a DDL change surviving an inner rollback and disappearing with the outer one. Before I delete it, I want to find out whether nested rollback is covered somewhere else in the suite. If it is not, that case should move into another test, not just vanish. The merged test should pin down that the file is unchanged after the rollback, then that the same deletes persist after a commit.